Each legacy-behaviour toggle is read as its own raw field on SystemData, such as m_bCompatGroundTurn or m_bCompatStickToGround, scattered across stage code. That makes the set of compatibility switches hard to find, audit or extend. They should all be queried in one uniform, named way.

Today GroundTurnVelocity decides whether a negative-speed turn keeps the plain facing by checking speed >= 0 or SystemData.m_bCompatGroundTurn directly. The same pattern of reading a per-switch boolean field off SystemData repeats for stick-to-ground, ride jump, touch push, unlimited lives, summon positions, code Y, fly jump, key edge keep, layer stop, speed reset, distance rect and picture start. There is no single list of these switches. Each call site depends on a field name, and some wrap the field in "!= 0".

I'm putting a Switch enumeration and a SwitchOn query in a compat_switches header, so each call site asks by name. I'm not adding more ad-hoc accessors on SystemData. Here the change is one include and a one-line swap, and it keeps the plain/mirrored facing logic unchanged. The other call sites move the same way. A test should pin down that each switch, set or cleared in project data, still yields the same facing, for example with speed negative and only the left cell solid.